The grid layer always holds a full-size 32-bit bitmap that is cleared and redrawn whenever the grid changes. On large pictures this is a second, picture-sized block of memory, and much of the redraw work is spent on pixels that may never be shown. The grid should cost little more than its description: cell size, offset, counts, style and colours. What is shown on screen, and what anyone reading the layer's pixels gets, must stay exactly as it is today for every grid style. Cases where the cheap form cannot reproduce today's pixels must keep today's behaviour.

Today `UpdateGrid` recomputes the columns, rows and `GridRect`, then paints into `L5_Grid.bitmap`. For style 1 on a 32-bit layer it calls `clearAndDotGridRows`. Otherwise it fills the port rectangle with `TransparentColor` and then dots or draws lines through `drawDottedGrid` or `drawGridLines`. Each of these paints a bitmap as large as the layer. The `Layer` struct now holds a `LayerPicture` rather than a plain bitmap, and the selection and cursor layers already keep themselves as marks. The grid can do the same by recording its geometry and being drawn only where it is shown.

Storing the geometry is only equivalent to the painted result under certain conditions. Today only the port rectangle is cleared. If the layer is wider or taller than the port, pixels outside it keep old content that a geometry description cannot reproduce, so I require `portWidth_ >= width()` and `portHeight_ >= height()`. The blank background of a kept layer is presumably black, so `TransparentColor` must be `kBlack`. The format must be 32-bit so the ring and grid colours combine the same way, by exclusive-or. A pinned picture presumably has to remain real pixels, perhaps because something holds on to them, so that case is excluded too. I should check what pinning means before relying on it. In every other case the existing branches run unchanged.

Those existing painters need a real bitmap. `clearAndDotGridRows`, `drawDottedGrid` and `drawGridLines` therefore take `L5_Grid.bitmap.drawn()` instead of the layer directly, which presumably turns a kept layer back into pixels. The geometry I pass to `setGrid` has to carry everything the painters use: `cellW()`, `cellH()`, both offsets, `GridCols`, `GridRows`, `GridStyle`, `GridColor` and `kGridRingColor`. Whatever draws it on demand must follow the same rules. That includes lines crossing the whole layer and not only whole cells, the ring of cells at -1 and at `GridCols`/`GridRows`, and dots where x + y is even.

A test should compare, for each style and for several offsets and cell sizes, the pixels from a kept grid (forced through `drawn()`) against those painted the old way. It should also check that a port smaller than the layer, a non-black transparent colour, or a pinned layer still goes through the painting path.